The step benchmark has no case for the follower's most expensive path. A goal can be out of reach while the straight way to it leaves the admissible set, and then the follower has to find a way around instead of stepping straight. None of the current cases (saturated, braking, new target) reach that situation, so we cannot see what it costs.

The benchmark should time two cases. The first holds such a target steady. The second changes it every tick, which forces a fresh search and a fresh way around each step; this is the worst case.

Each benchmark case builds a follower, passes a target through hide, calls step, hides the result, and lets report time the loop. The existing targets either settle at rest, brake, or move enough to force a global search each tick. A straight step toward a goal is always taken if the way is open, so none of them makes the follower route. To measure routing I need an arm and limits whose admissible set bends between the start pair and the goal. I pick a SphericalFiveBar with a negative branch, tight JointLimits, a start pair and a target that together produce that bend. I use a tiny max_step of 1e-9 so the follower stays in the routed state for the whole loop and never arrives.

A benchmark whose case quietly stops exercising the path it names is worse than none. So before timing, I take one step and compare it with the straight way to nearest_reachable's goal. The cross product divided by the step length (max_step, assuming a full step) and by joint_distance to the goal gives the sine of the turn, and I print it. A value near zero would mean the case is no longer routed. If ArmFollower::make fails, the program returns 1 rather than timing nothing.

I copy the follower once for each case so that the two runs do not share state. The steady case runs 100000 iterations. The moving case nudges the target's x by 0.05·sin(angle) with angle advancing by 1e-4 per tick, so every tick needs a new search and a new route. It runs only 3000 iterations because each tick is far more expensive. The header comment gains both case names. The reach grid is now probably prepared when the follower is built or configured, so its cost should fall outside the timed steps; that still needs a check.